The game a main window plays is tied up inside the window itself. The window is built empty and is only handed its random generator when it is connected to the other windows, and tests reach the running game through the window's simulation. I want the game session to exist on its own: created from a seed, handed to the main window when the window is built, and queried directly for whether a game is running and for its statistics. That way tests and windowless code can drive or inspect the same game without going through the main window's internals.

Today the window-management test builds a seeded TGeneratorRandom from cMag and default-constructs TFoAblak. It then passes the setup window, the random generator and the four info forms to Kapcsol. Everything it checks about the game goes through fo->Szimulacio(): the inspector visit count in Statisztika() and whether Fut() is true. So the window owns the simulation, and the generator is a loose dependency that arrives late through the wiring call.

The session is now its own object, TMunkamenet, constructed from the seed. The main window receives it in its constructor, so this test has to follow. I hold a TMunkamenet built from cMag where the generator used to be, and construct the main window with it. Kapcsol no longer takes the random generator, only the setup window and the info forms. Every query moves from fo->Szimulacio() to fo->Menet(). That covers the Statisztika() reads in the Enter-stepping test and the continuous-stepping menu test, and the Fut() checks after the game ends and after the "e" access key in the Sim menu. The assertions themselves stay as they are: the 30-step bound, the requirement of at least two inspector visits, the 3000 ms menu loop, and the growth of more than two visits.

The other GUI tests move to a shared test program that bundles the session, the main window and the forms. I keep this test's own construction. It sets the help-file property and installs a TSegitseg before connecting, and it manages each window separately in cleanup. Folding it into the shared helper would probably change that ordering, and it is not needed to follow the API change.

Lifetime is the main edge case. The window holds a reference to the session, so the session has to be created before the window and destroyed after it. In cleanup the main window still goes first because it refers to the other windows, then the forms, then setup, and the session last. The old comment said the window's game refers to the other windows. That is no longer accurate, since the game now sits in the session, so I reword it to say that the window itself refers to them. The Enter-stepping test keeps a const reference to the statistics across many key presses, so the session's Statisztika() has to return a reference that stays valid while the game advances. I should confirm that it does.

Other code has to follow as well. Any other place that default-constructs TFoAblak or passes a generator to Kapcsol needs the same treatment. That probably includes the program's startup code, the headless paths and any remaining tests. The includes also change: the session header replaces Random.h. The Szimulacio.h include is still listed here, and it may not be needed anymore, so it deserves a look.

The tests should still pin down the behaviour the user sees, now read through the session. Enter walks through the inspector's visits until at least two have happened and the inspector window is hidden. Enter after the game ends leaves the session stopped, focuses no button and adds no log lines. An open Sim menu survives continuous stepping while the session's visit count keeps rising. The "e" access key starts a game, which shows up as the session reporting Fut().